When the desktop program is started with a document path on the command line, that file should open straight away. Today it does not. A missing or unreadable file should give a clear error rather than quietly starting with nothing loaded.

Right now `RunDesktopProgram` creates the `QApplication` and sets the application name, display name and window icon from the `CVariant`. It then parses the arguments with `ParseCommandLine` and bails out if parsing fails. I need to follow what happens to the parsed result after that. Probably a file argument is accepted but never turned into a loaded document. I want to check the file with `QFile` before handing it to the document class from `image/WR7310Doc.h`. That way a missing or unreadable path can be reported through the existing message-box notifier, which is clearer than failing deep inside the loader.

The edge cases are:
- a path that does not exist
- a path that cannot be opened
- a file that opens but whose contents the document rejects
- no file argument at all, which should keep today's behaviour

While I'm in this function I'll rewrap the `setWindowIcon` call so it fits the line width. It keeps the same theme name and the same `:/icons/` fallback, so it does not change behaviour. Tests should pin down three things: a valid path ends up as the open document, a bad path produces one error, and startup with no arguments is unchanged.